The program-wide state has no place for the pedigree chart's edit session: what the action chooser was given, which action was picked, the horse dialog's mode, current and old field values, and where a deletion began. Chart editing needs this state, and every simulated run in the tests must start with it empty.

Today the globals header holds things like the move history (gMoveHistory, sized kMoveHistorySize + 1) and gMoveCount, and resetGlobals() puts them back to their start values so tests can run several "runs" in one process. Nothing holds the chart-edit state yet, and the chart code that reads and writes it probably still needs to be wired up elsewhere. I am following the existing pattern of inline globals in the header rather than bundling the state into a struct. That keeps the access style uniform with gMoveHistory and the others. Each horse field except gSex gets a matching "Old" copy, so an edit can compare against the values it was loaded with. gDeleteFrom records where a deletion started, either "txt" or "ped".

The risk is state leaking from one test run into the next. So resetGlobals() has to clear every one of these strings. I loop over a list of pointers to them rather than writing a separate clear() call per string. Any field missed from that list would carry over, so a test should set each string, call resetGlobals(), and check that all of them come back empty.